The DICOM export code, along with the frame streaming, lead tables, command-line export options, the DICOM export menu handler and the DICOM export tests, does not match the project's configured code formatter. Running the formatter over these files rewrites many of their lines. That makes later diffs noisy and lets real edits hide among whitespace churn. I want these files to be exactly what the formatter produces, with no change at all to behaviour, output files or test expectations. A later formatter run over them should then change nothing.

The export code in this file mixes hand-chosen layouts with the formatter's conventions. In filterValue, the loop that counts points and digits packs each if, else if and else onto one line with its statement. Writer::text is a single long line, while its sibling helpers empty, us and ul fit on one line anyway. The two comments on the low and high filter values in defineChannel sit three spaces after the code instead of two. Several statements run past the column limit: the end position in annotate, the positions check, the sample lambda and the downsampling bounds in writeDicomEcg, the resampling note, and the lead lookup in findTwelveLeads. Some calls, such as saveFile and the writeEpObject signature, are wrapped at different points than the formatter picks.

None of this is a bug. The code was probably written or edited without the formatter run afterwards, so each place kept whatever shape its author typed. The same drift shows in the files that change with this one. The frame input stream's newFactory override is split over three lines though it fits on one. The FrameBytes constructor's parameters break early. The lead-name and TwelveLeads arrays are column-aligned by hand. The formats table in readExportOptions is indented one column too far. The trailing comment on ExportDicomClick is one column off. Two calls in the menu handler, chooseExportFile and the measurementReadings loop, wrap where the formatter would not.

I will run the formatter over every affected file rather than tidy by hand, and I will leave the formatter's configuration as it is. Hand edits would only make a new set of local choices that the next formatter run undoes. Changing the configuration to fit the existing code would spread the churn to every other file. The results are sometimes less pretty than the hand layout. The createValueFromTempFile call ends up with element alone on its line and the arrow opening the next. The nested ternary in the test's sample generator is spread over three aligned lines. The lambda passed to writeExportFile in writeSeriesFrom moves to a fresh indentation level. I accept all of these, because consistency with the tool is the point.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. The brace-less if/else chain in filterValue keeps the same pairing of branches once each statement gets its own line. In annotate, the long && chain that updates a.ok still evaluates in the same order. The user-facing note about resampling the twelve-lead ECG keeps its text; only the wrapping of the string concatenation moves. String literals such as the error message in saveObject are never split, and no tokens are added, dropped or reordered.

Nothing outside these files should need to change. No interface, name or signature differs from before, only how the lines are broken. Other files in the project may also drift from the formatter, but I will keep this change to the DICOM export work and the files it touches, so the change stays easy to review.

No new test applies, because behaviour does not change. The existing DICOM export tests should pass exactly as before: the EP objects returning every sample, label, rate and sensitivity, and the twelve-lead ECG checks. A formatter dry run over these files should report no differences. The build should succeed with no new warnings. Those two checks together show the change is formatting only.